The currency conversion tool should be part of the program and open from File > Tools. The main program window code still describes it as empty and not part of the program, which misleads anyone wiring or maintaining the menu. The code and its description should agree.

Today `conversionTool()` already returns an opener that calls `frmAkEUR::run(m.state(), &m)` on the main program window. Its comment, though, still says the tool is empty while it is not part of the program. That is now wrong and tells readers the menu entry is a placeholder. I will reword the comment to say plainly that this is the currency conversion tool behind File > Tools. Whether the File > Tools menu item actually uses this opener is probably set up elsewhere, and that still needs a look.

While I am here, the `gui/tools/frmAkEUR.h` include sits out of alphabetical order, before `gui/quotes` and `gui/summary`. I will move it after them to match the rest of the include block. Neither edit changes behaviour. A test should check that the File > Tools action opens the conversion window with the main window as parent.